A game's status is carried around as a bare string ("waiting", "in_progress", "finished"). Every check compares against hand-typed literals, so a typo or a new status compiles without complaint and quietly breaks logic, and the server, client, tests and screenshot tooling each spell the same values on their own. The status should be a closed set of named values that the compiler checks wherever it is compared or set.

Right now GameState::gameStatus is a QString. This cluster test compares it against u"finished" in playToTheEnd's wait loop and in a couple of QCOMPAREs using u"finished"_s. The long-poll check compares it against u"waiting". Other places do the same thing. GameManager::takeSeat builds "playing" out of two string comparisons. The game-screen tests, the room tests and the screenshot driver repeat those literals too. Nothing ties these spellings together. So a misspelled literal in a test would just make a wait loop spin until its timeout, not fail at compile time. I'm replacing the string with a GameStatus enum that has Waiting, InProgress and Finished. I'm adding an isLive helper so takeSeat stops restating "waiting or in_progress" itself.

The enum changes the type of the field, so every comparison has to move over in the same step. That includes this file, the other tests, the screenshot code and the manager. Designated initializers like .gameStatus = "in_progress" also need updating. The wire format probably still carries the strings, so JSON reading and writing needs a look to make sure it maps each value both ways. An unknown value from the server shouldn't silently become some default state. QCOMPARE on the enum needs a way to print it, or failures will show nothing useful. The existing end-to-end tests reaching GameStatus::Finished pin down the round trip through the proxy.